Our JACK test fixture stops working on a machine after a while. Each fixture starts a server under a name that is never used again. JACK's registry holds only eight servers, and a killed server's entry is freed only when a later server of the same name starts. So servers that crash, or are left running by a killed test process, use up the room for good, and every later fixture fails to start. The fixture should keep working however servers were left behind. When it truly cannot start one, it should report why instead of failing silently.

Today the constructor builds a name from the process id and a counter, points JACK_DEFAULT_SERVER at it, and calls start up to 150 times with 200 ms sleeps between tries. start spawns jackd with its output going to /tmp/<name>.log and returns whether waitUntilReady succeeds within 15 seconds. The destructor stops the server and unlinks the log. Every fixture therefore uses a name that never comes back. Given how JACK's registry behaves, any entry that is not freed cleanly stays taken. After eight such leaks no retry can succeed, and the test only sees isRunning() come back false.

The fix follows from how the registry works: reuse names. I will use a fixed pool of eight names, quorlo-test-0 to quorlo-test-7, matching the registry's size. Starting a server under a name that a killed server held then frees that entry. Making the names more unique, or retrying for longer, cannot help, because the leaked entries never come back that way. To keep concurrent test processes off the same name, each name gets a per-user lock file under /tmp taken with a non-blocking flock. The lock is released automatically if the process dies, so a killed test process never holds a name forever.

A killed test process can still leave its jackd running, and a running server keeps its entry. So start writes the spawned pid into the lock file. Whoever takes the name next reads that pid, checks through /proc/<pid>/cmdline that it really is a jackd started with -n and this name, and only then sends SIGKILL. It then waits until the process is truly gone: JACK counts a zombie as running, so the wait reaps it with waitpid when it is our child and otherwise checks kill(pid, 0) for ESRCH. stop truncates the lock file, so a clean shutdown leaves nothing for the next owner to kill. Before starting, I also open a client on the name. If something answers, it is a server these tests did not start, so I skip that name rather than test against a stranger.

For failure handling, each failed start appends the jackd log for that name to a start log, removes the log file and releases the name. When start times out, I kill the pid and wait for it so it cannot linger. The outer loop goes through all eight names, then sleeps 200 ms and tries again until a 60-second deadline passes. If every name was locked, the start log says so. JACK_DEFAULT_SERVER is set only after the loop: to the running name, or to a name no server uses. That way a failed fixture's clients find no server instead of some other one.

Other things have to change with this. start now reads sampleRate itself instead of taking a rate, and the log path depends on the name index. The header needs getStartLog, and the tests that assert isRunning() should print it. I am also adding killHard and abandon so a test can reproduce both kinds of leak, plus a waitForPorts helper that returns the ports matching a pattern.

The test should leave nine servers behind in a row, one more than the registry holds, first by killing them hard and then by abandoning them as a killed test process would. After each series, a further fixture must still start and see system:playback_1. Failures should print the start log.